Find block should jump the camera to the tile the player starts on. Today it recognises that tile by the raw numbers type 0 and first choice 0. That is fragile and can land on the wrong block. It should test for the start save-point tile by what that block means, not by magic numbers.

Today SelectionEnt::findBlock walks the blocks from last to first. It stops at the first one whose type is 0 and whose choiceOf(0) is 0, then centres state->camera on its position. The two zeros silently stand for "tile family, start look". If the numbering of families or kinds differs from that assumption, Find block picks some other block or finds nothing. The block families header already describes what a type and a choice mean. So I want to ask it directly: look up the BlockFamily for block.type and the BlockKind for choiceOf(0), and accept the block only when the family id is Tile and the kind's look is Start. Either lookup can return null for an unknown type or choice, so both need guarding and such blocks are simply skipped.

I'll put the check in a small helper in the anonymous namespace so findBlock reads as intent. The reverse scan order and the camera update stay the same. A test should place a start tile among other tiles and other families. It should check that Find block moves the camera to it, and that it reports false when no start tile exists. The menu-command test probably exercises this through the Find block item too.